Typing in the library browser's search box runs a fresh database query on every key, which can be too slow for search as you type on a large library. The browser should filter the songs it already holds while the user types, and it must find exactly the songs the database search finds for the same text.

Today `search_patterns` splits the search on spaces and tabs into at most `max_search_words` words. It cuts each word to `max_search_word` bytes, escapes `%`, `_` and `\`, and wraps each word in `%` for a LIKE pattern. The browser's `set_search` calls `refresh_browse`, so every keystroke rereads the songs from the database. I want the browser to read the chosen songs once, without the search, and then filter them in memory on each key. The SQL search stays for other callers. For both paths to agree, they must break the text into words the same way. So I'm moving the splitting into a shared `search_words` and making `search_patterns` only escape and wrap what it returns. I'm not keeping a second copy of the loop.

The byte cut can split a UTF-8 sequence, which matters for non-ASCII words longer than `max_search_word` bytes. The shared helper should back up to a character boundary. Matching in memory should probably ignore case only for ASCII, to mirror LIKE. Every word must hit the title, artist or album. The browser also has to index songs through the listing. A test should run the existing search cases through both the query and the in-memory listing and expect the same titles.